The register debug windows (KSX7310 and PLQ830/PLQ840) hide bus failures. When a read fails, because no device answers or the port stops mid-transfer, the value boxes and grid cells show whatever the read buffer last held. That looks like a real register value, and a later Write or Write All can send it back to the chip. A failed read should show no value at all, and the status bar's notice panel should say what failed, without a message box. Write and Write All must not send registers that were never read. After the next good read, the window should look as it normally does.

Today ReadOne passes whatever SingleRead returns straight to Data_Text_SameStep, and ReadAll writes ValueToHex of each ReadAllCell result into the grid. Neither can tell a failure apart from a value. Down in the commands, the KSX ReadRegister returns the read buffer's old content when the device is absent. The PLQ ReadOneByte clocks in 0xFF with nobody driving SDA, and when the port fails it leaves the buffer untouched. The existing test even pins this: after an absent device or a failing port, Text3 still reads "A7". The header comment says it too: bus failures are not reported.

The cause is that the protocol layer returns a bare byte. I want the failure carried upward instead. ReadRegister and ReadOneByte need to report success, and SingleRead and ReadAllCell need to return an optional. The window can then show "--" where a value would go. I also considered keeping the old value and only adding a notice, or blanking the box. Keeping the value is exactly the stale-data problem. A blank box would probably be parsed by HexValueOfText as some number and written anyway. "--" is easy to recognise, and WriteOne can refuse it with "No value to write (--): not sent". I am leaving out a message box on purpose: Read All can fail on dozens of cells, and the notice panel is already where this window talks to the user.

For a single read, ShowUnread clears the bit boxes first and then sets Text2 and Text3. The order matters because while a bit box holds the focus, each change re-sums the bits into both texts, so the texts have to be set last. The notice becomes "Read failed at Sub Addr XX: no value". A successful read puts back the start notice, "Notice:Please Into Debug mode first! Press: STOP", so an old failure message does not linger. For Read All, I count the failures and remember the first failing sub-address. The notice becomes "Read failed at N of M registers (--), first at Sub Addr XX", and the state panel still returns to "Idle Status".

Edge cases: losing focus on Text3 must leave "--" alone rather than reformatting it into a number. Write All must skip every "--" cell and report "N unread cells (--) not written", while still writing the cells that were read. After a port failure the bus is left mid-transfer, so the first command afterwards meets it in that state. The Read All test therefore issues Stop before Write All, and it expects only the unread registers to keep their new device values.

Other places have to follow: the window header comment and its new private helpers, and the command tests. Those tests now expect nullopt from ReadRegister for an absent device, for a port that fails from the start, and for one that fails in the answer. ReadOneByte should return false in all three cases and true on success. One existing latch test needs typed uint8_t comparisons against the optional.

In this file, the KSX single-read test loops over an absent device and a port failing after 250 accesses. It checks "--" in both boxes, all bits cleared, the failure notice, an empty bus log when Write is clicked afterwards, and no dialogs. Then it checks that focus loss keeps "--" and that the next good read shows "3C" with the start notice restored. A new simulated-board test runs Read All on both windows with the port failing after two cells (600 accesses for KSX, 450 for PLQ). It asserts that exactly the first two cells show fresh values and the rest show "--", checks the exact notice text, and confirms that Write All leaves the unread registers untouched.